The MPRIS service that exposes the player to desktop media controls (the panel's sound menu, media keys, playerctl) is tied to the main view and the global file player. It runs commands by menu ID through a callback, and it polls for state changes every time the event loop goes idle. The service should instead work against the playback session. It should report changes only when the session signals them, and it should still report the track title and answer Raise. This lets it run without the whole view.

Today MprisService holds a CParlotypeView pointer and a runCommand callback that takes a command ID. It reads state from theReplayFile and the view. Its State includes a jumps counter taken from the view so that position jumps can be detected. After registering, it connects checkChanges to the event dispatcher's aboutToBlock. That compares current() against m_last on every idle, which costs work on every idle during playback and couples the service to the view's internals. The playback session now carries state, speed and file, and it emits stateChanged, speedChanged, fileChanged and positionJumped. So the service can take a PlaybackSession reference and react to those signals instead of polling.

I replace the idle hook with checkSoon. Several signals can arrive together, so checkSoon sets m_checkPending and runs checkChanges once control returns to the event loop, coalescing the burst into one check. setRate still checks at once. positionJumped cannot be a field in State, because the session has no jump counter. A m_jumped flag records it instead, and checkChanges reports Seeked when the flag is set and then clears it. The session has a state beyond playing and stopped, probably the reader's turn, and playbackStatus maps every such state to "Paused".

The title used to come from the view, so MainWindow or whoever owns the page now calls setTitle. Raise can no longer reach the window directly, so raise emits raiseRequested for the owner to connect. The constructor's call sites have to pass the session. The member names also move from m_bRegistered to m_registered. Tests should pin down these behaviours: a burst of signals gives a single PropertiesChanged, a jump emits Seeked once, the reader's turn reads as Paused, and a title change reaches the metadata.